The player's tick timer runs all the time, even when nothing is playing, loading or waiting on a retry. An idle player keeps waking up for no reason. The timer should run only while the session has something to watch, and stay quiet the rest of the time.

Right now the TWindowsMediaPlayer constructor starts tick_ at kTickMs and never stops it, so session_->tick() fires forever. The tick is only useful in a few cases: while the session is choosing between sources, while it is waiting on a retry, or while racers are in flight whose playback might stall. I want the session to answer that question itself, so I'll give it a needsTicks() query over choosing_, waiting_ and racers_. The widget then doesn't need to know those internals. sessionChanged() already runs after each session update, so it is the natural place to stop or start the timer. I'll call start() only when the timer is not active already, so the interval isn't reset on every change.

The test should walk through each case. A fresh session should not need ticks. After setUrl with a live address it should. Once a twin is playing it still should, because a stall has to be caught. After Ended it still should, because a retry is pending. After stop() it should not. A single source that fails with Refused should also end up not needing ticks.